The feature-extractor spec can only be written to, or read from, a complete JSON text. A new model-input pipeline document needs to embed a feature-extractor spec inside its own JSON. It has to serialize that part as a tree. When reading, faults inside the embedded part must report positions in the embedding text, not in some separately parsed string.

Right now to_json runs write_document, turns the document into a tree with to_value, and writes it out with json::write_pretty. from_json parses the text, runs read_document, and then read_spec. The tree step sits in the middle of both paths, but nothing outside the file can reach it. An embedding reader would have to write the tree back to text and parse it again. That would lose the original positions. I am splitting each path at the tree. In the artifact namespace, to_json_value stops at the json::Value, and from_json_value starts from a given tree. to_json and from_json then become thin wrappers around them. This way there is only one code path and the two cannot drift apart.

One edge case is encoding. A string that is not UTF-8 is refused only by write_pretty, so to_json_value can return a tree that the final write would still refuse. The header comment needs to say so. from_json_value should keep the located() wrapping, so the positions it reports come from whatever tree it receives. Tests should check that the pipeline reader's embedded-spec faults point into the pipeline text. Mutation fuzzing should also cover the pipeline reader.